When the engine work folder is refused, DEPLOY fails whatever request it decides on under the hold. That can be a newer one that arrived after DEPLOY looked, for another baseline version. Only the request DEPLOY actually looked at should be failed. A request found to be another should get nothing and be reported as GENERAL_FAILURE.

Today failForEngineWorkFolder takes a hold and creates its own local CStepRun. It calls executor.decide with only the hold, step and that run, then fails the run with ORVMAVOExecutionError. Nothing ties this decision to the request the caller inspected. If Settings changes between the caller's look and the read under the hold, a fresh request gets failed. STAGE has a similar problem: it already carries a run, perhaps one handed in by a parent, yet the helper ignores it and decides from scratch.

I'll let callers pass the run by reference and an optional DecidedRequest that decide checks against. Install resets m_ownRun and passes DecidedRequest::of(looked). Stage passes *m_run with no expectation. The header needs steprun.h and a default of std::nullopt. A test should patch UriBaselineVersion on the first Settings read under the hold and make /tmp unusable. It should then check for GENERAL_FAILURE, status still "Staged", message "Success", the new version kept, and no install call.